The MQTT client the station uses can only publish. It has no way to subscribe to a topic or receive messages, so the station cannot take requests from other parties over the broker. An example is job requests sent to a topic under the station's prefix. We need the client to subscribe to given topic filters and keep those subscriptions when it reconnects. Each arriving message should go to the application with its topic, payload and retained flag. MQTT 5 user properties sent by the sender should come too, so the application can tell who sent a message and in what context.

Today the client holds options such as the will, the farewell and the keepalive, a map of the latest retained values, and a queue of pending publishes. It replays the retained values and the queue in OnConnect once the broker accepts. Nothing subscribes, and no message callback reaches the application. It always speaks 3.1.1, and 3.1.1 carries no user properties. Reading properties needs MQTT 5. I add an mqtt5 option, off by default, so that existing publish-only users keep connecting as they do now.

The session is clean, so subscriptions are lost on every reconnect. I keep a list of filters and resubscribe at QoS 1 in OnConnect, next to the existing replay. Subscribe records the filter and subscribes at once only when acked_ is true. The handler is a std::function, and I store it under dataMutex_. OnMessage copies the handler under the lock and calls it outside the lock, so a handler that reaches back into the client does not deadlock. Messages that arrive before a handler is set are dropped, and the header comment says so. The handler runs on the client thread, so it must hand the message over and never block. I pass an Incoming struct by value that carries topic, payload, retained and the ordered (name, value) property pairs. Duplicate property names are allowed, which is why I use a vector and not a map.

The caller side has to change too. PositionShare needs a way to register suffixes and a handler and to reconnect with mqtt5 on. Tests should pin down three things: properties arrive in order with duplicates kept, filters are resubscribed after a reconnect, and an empty payload gives an empty string.